The package.json writer and the package reply each spell out the same opening members, "pid", "fname" and "pname", by hand. If one side changes and the other does not, they drift apart. Both documents should share a single definition of that common header, with output that stays the same.

Today descriptionJson and packageReply each start a JsonWriter object and write "pid", "fname" and "pname" from the PackageDescription in the same order. Then one opens a "parts" array and the other a "urls" array. Those three members are written twice. A renamed key or an added shared field would have to be edited in two places, and nothing keeps them together. I plan to move the opening of the object into one function declared in the package header. It takes the writer and the description and returns the JsonWriter reference, so each caller can go on chaining its own key and beginArray. The header only needs a forward declaration of JsonWriter, because the function works with references. I chose not to have one helper build the whole document, because the arrays carry different per-part data.

The shared step stops before the array key. That way each document keeps its own array name, and the closing of the object stays with each caller. A test should check that descriptionJson and packageReply give exactly the same text as before, with the keys in the same order and the same values. This matters most for descriptionJson, whose result is the one-line package.json.